Option handling for file records keeps the same knowledge in two places. The table of numeric options lists each key with its converter and error message, but which record field a key writes to lives in a separate switch. The time option sits awkwardly in that table because it writes a long mtime rather than an int field. Adding or changing an option means editing both places and keeping them in step, and a key missing from the switch would dereference a null pointer. I want each option described in one place, with behaviour and messages unchanged.

Today fopt_apply walks kNumOpts. For a matching key it runs the converter and returns the entry's error string on failure. On success it either stores into rec->mtime, when the key is 't', or writes through int_field, a switch mapping the key to the address of file_mode, dir_mode, file_uid, dir_uid, file_gid or dir_gid. The table and the switch are two parallel descriptions that must agree. int_field returns nullptr for any key it does not know, so a table entry without a switch case would crash. The special case for 't' inside the generic loop shows that the table is not really uniform.

I'll put a pointer-to-member, int fp_frec::*field, into num_opt so each entry names its own target field, then drop int_field and assign through rec->*o.field. I could have made the member a long or used a setter callback for every entry, but mtime is a different type. The cleaner fix is to take 't' out of the table and handle it in its own branch before the loop. That branch calls str_to_time, returns "%s: invalid time" on failure and stores into rec->mtime. The message text and the long assignment stay as they are now, and the table becomes six entries that are all int fields.

Nothing outside this function should need changes, since kNumOpts is in an anonymous namespace. Tests should check each of m, M, u, U, g, G writes its own field and returns its own message on bad input. They should also check that 't' still sets mtime and still returns the time error, and that an unknown key still falls through to setting *arg_is_key.